Only the serve path refuses to run when the gateway EUI comes out as 0 (no Customer_Gateway_ID in the commissioning database and no --gateway-id given). Other modes that rely on the EUI should fail the same way, with the same hint to pass --gateway-id HEX, before doing any work.

Right now `serve` builds `Settings` from the record, applies `--gateway-id` when `gateway_id_set` is true, and only then tests `settings.gateway_id == 0`. It prints the configuration message and returns 1. That check sits inside `serve`, so any other command that needs a real EUI would have to copy it. I want one predicate that takes the `Options` and the `crx_gw_cfg_t` record. It resolves the effective id the same way, with the option winning over `record.gateway_id`, and it prints the message itself. Callers can then run it before building any settings of their own.

It works from the raw options and record rather than from `Settings`. That matches what `serve` computes only if `Settings::from` copies `record.gateway_id` unchanged, which I still need to confirm. In `serve` the message text and the exit code 1 stay the same. I still need to find the other entry points and call the predicate there. Tests should cover three cases: a record with 0 and no flag fails with the message, a record with 0 plus `--gateway-id` passes, and a nonzero record passes.